When a screen reader reaches the splash preview dialog's Yes and No buttons, it speaks only "Yes" or "No" and never the question they answer. The preview image also has no spoken name. Users who depend on assistive technology cannot tell what they are confirming. The dialog should read the question together with the answers and give the image a meaningful name.

In the DeviceSplashPreviewDialog constructor, m_textLabel holds the question and m_imageLabel shows the splash image. The two answer buttons are sized to the wider of their size hints and connected to accept and reject. None of these widgets carries accessibility text, so a screen reader landing on m_yesButton only says "Yes". The image label has no name at all. The question sits in a separate label that is not tied to the buttons, so focus navigation skips it.

I will give m_imageLabel an accessible name through guiText, so it is translated like the rest of the UI. I will copy m_textLabel's text into each button's accessible description rather than its name, so the button is still announced as "Yes" or "No" with the question read after it. This matches the pattern in the other dialogs I'm updating. Because the description is taken from the label's text at construction time, it will go stale if the question ever changes later. I need to check whether anything does that. A test should confirm that both buttons' accessibleDescription equals the question and that the image label has a non-empty accessible name.